When the company database has lost its financial year row, the Reset Financial Year window and the Freeze Data window both still report success. Their updates touch nothing, yet the user sees the normal success message, such as "Data Freeze Settings applied". Both actions should fail visibly in this case, with an error that says the database holds no financial year row, so that nobody believes a change was saved when it was not.

Right now `resetFinancialYear` and `applyFreezeSettings` call `company.execute` with an UPDATE on FinancialYear and discard the result. An UPDATE that matches no rows is not an error to the database, so nothing is thrown, and the windows probably take "no exception" to mean success. The return value of `execute` is available, and judging by how I plan to use it, it is the affected row count. A count of zero is the signal I need. I will add a small helper, `updateYearRow`, in the anonymous namespace. It runs the statement and throws `DbError` when the count is 0, with a message saying the database holds no financial year row and a context naming the table and `company.path()`. The range check in `resetFinancialYear` still runs first and still throws `std::invalid_argument`. Throwing `DbError` rather than returning a flag means the windows' existing error handling probably turns it into an "Error ..." box without any UI changes, though I still need to confirm that.

The doc comments in the header have to say that `DbError` is also thrown when there is no row. A test should delete every FinancialYear row, then drive both windows. For Reset, it sets valid dates, answers Yes, and checks that the box text starts with "Error " and mentions "no financial year row". For Apply, it checks that the text is an error and not "Data Freeze Settings applied", and that the table still has zero rows.